The page's permission handling is tied to the browser window class. It reaches into that window for full-screen exit, the prompter and the closing state. It also keeps each site's answers as a loose property on the engine's profile. That makes it hard to reuse with another host or to test on its own. It should depend only on a small host interface and the program's profile, and it should still ask once per site and feature, remember the answer, and refuse everything when the window closes.

Right now PagePermissions takes a WebEngineBrowser, parents itself to it and holds it in a QPointer. Before asking, it calls endFullScreen() and then prompter()->msgBox() on that browser. It checks isClosing() and a null m_browser to decide whether to refuse. Answers are kept by the remembered/remember pair in a QVariantMap property, keyed by PageDialogs::site plus the feature number. The cancel handler matches waiting requests on the exact origin, while the answers are keyed by site, so the two disagree. ExternalLinks and PageDialogs have the same coupling, so I'm moving all three over together.

I'll give the constructor a page, a PageHost, a WebEngineProfile and an explicit parent. Asking goes through the shared AskForPage helper, and the profile's permission(site, feature) lookup replaces the property map. Holding a plain PageHost pointer instead of a QPointer is only sound if the host outlives this object, and the parent is probably what guarantees that, so the callers constructing it need a look. Request gets an operator== that compares SiteName and feature. That way removeAll on a cancel drops every waiting request for the same site and feature, which matches how answers are shared. The header comment changes to say answers are remembered per site and feature. Tests should pin down that a remembered answer skips the question, and that a closing host refuses without asking. They should also check that a cancel from a different origin on the same site removes the waiting request.